When two launchers are open at once, editing the address whitelist in one window and confirming it throws away whatever the other launcher stored while that window was open. Addresses added elsewhere vanish, and addresses removed elsewhere come back. The window should only apply its own additions and removals to the list as it is stored at that moment, and keep everyone else's edits. When nothing else has stored the list in the meantime, the result should be exactly what the window shows, as it is today.

Right now RebuildWhitelistFromListBox frees the in-memory Whitelist and pushes every non-empty item of the list box back onto it. Whatever SaveWhitelist writes next is therefore just the window's view. That view was probably filled from Whitelist when the window opened, so it reflects the registry as of then. Any value another launcher wrote to the registry since then is overwritten without being looked at. The bug is a plain last-writer-wins on a shared key.

I want a three-way merge. The base is the list the window was filled from, which is still sitting in Whitelist when the rebuild starts, so I take it over as the base instead of freeing it. The current state is a fresh read of the registry through the same per-value reading that LoadWhitelist uses, so I pull that loop out into a LoadList that fills any list. The window's view is the list box. For each item in the list box, I take one matching entry out of the base. If there was none, the window added it, and it goes in. If there was one, the item is kept only when I can also take a matching entry out of the stored list, because another launcher may have removed it. Entries still left in the stored list afterwards are either ones the window removed, which are still in the base, so I take them out and drop them, or ones another launcher added, which are not in the base, so they go in. I could diff the list box against the base to get explicit add and remove sets and then apply them. But taking entries one at a time out of the two lists does the same work with less bookkeeping. It also treats repeated addresses as counts rather than sets, so duplicates survive.

To do this, PushEntry has to take the target list as a parameter instead of always using the global, and the freeing loop moves into a FreeList that works on any list. FreeWhitelist then just calls FreeList on the global. I also need a helper that unlinks and frees the first entry with matching text, and reports whether it found one. Both leftover lists are freed at the end. FormatText now comes from base/base.h, so that include replaces the i18n one here.

Edge cases I care about: empty list-box rows stay skipped, as before. If the registry is unchanged since the window opened, every kept item finds its stored twin, every removed item is still in the base, and the result is exactly the window's list, which matches the old behaviour. An allocation failure in PushEntry still just leaves that one address out. The new list is built by pushing at the front, the same way LoadWhitelist builds it. Whether anything depends on the order, and whether any other caller relies on Whitelist matching the list box exactly, still needs a look.

A test should pin down four cases: an unchanged registry gives the window's list; an address added elsewhere survives; an address removed elsewhere stays removed even though the window kept it; and the window's own adds and removes still apply. Duplicate addresses should come through with the right count.